The ignition input chosen for engine hours is not stored in the settings file, so it is forgotten between sessions. It should be saved and read back. Older files that have no entry for it must read as "no ignition input" and must be left as they are when nothing is chosen. Once someone has picked an input, the entry should stay in the file, even if they later set it back to none.

ReadIniData reads the input states and names and then moves on to the sensor filter, and WriteSettings writes those same keys. Neither one touches IgnitionComboBox, so the choice never reaches the file. On read I take "Ignition" with a default of 0 and treat anything outside 0 to 5 as 0. That matches the engine code, which only counts 1 to 5 as a real ignition input. Writing the key every time would add an "Ignition=0" line to every old file on its first save. Writing it only when the value is nonzero would lose a deliberate choice of none. So I write it when the value is nonzero, or when the profile already has the key, which I check with p.Read(kSettings, "Ignition").

The test needs to cover the read cases: a file without the key gives 0, "Ignition=3" gives 3, and the out-of-range "Ignition=6" gives 0. It also needs the write sequence. A file with no key that is written back at 0 still has no "Ignition" text. Setting the value to 2 writes "Ignition=2". Setting it back to 0 still writes "Ignition=0" because the key now exists. I check the file text with find so that the test does not depend on the order or contents of the other keys.